The posterior of the count n given y and x gives E[n]/x, Var[n], the offset and the negative log-likelihood, but nothing beyond the variance. Callers who need the shape of the posterior, such as its skewness or a correction past a Gaussian approximation, have to sum the series themselves. Add E[(n − E[n])^3 | y, x] as a result that can be requested through the wants flags (WANT_THIRD) alongside the variance. It must be accurate without cancellation, follow the existing conventions for x = 0, invalid inputs and overflowing counts, and give bit-identical results on every lane width.

Today the scalar path sums the terms relative to the largest one at count m. Sums holds s, moment and moment2, the zeroth, first and second moments of (n − m). wideSum turns them into away = moment / s, the mean as (k + away) / x, and the variance as moment2 / s − away². firstTermsOnly handles the case where only t_0 and t_1 matter and sets the mean and variance to r_1. slowStart fills in NaN or HUGE_VAL for bad inputs and for counts past every double. Nothing in this code carries a third power of (n − m), so a third central moment cannot be formed.

The moments are already taken about m rather than zero precisely to avoid cancellation. The obvious extension is to keep a moment3 of (n − m)³ next to moment2. Central moments do not depend on the shift, so with away as the mean about m and second = moment2 / s, the third central moment is moment3 / s − 3·second·away + 2·away³. I could instead take a second pass around the computed mean. That would mean walking the terms twice and would break the structure where the vector walk copies sums out of a lane at its first negligible rest. One more accumulator is cheap. I fix the grouping of the expression so that the wide lanes can probably reproduce it operation for operation. I also keep the variance's own expression numerically unchanged, only naming moment2 / s once.

The trapezoid rule for spreads of sigma or more has to accumulate delta³·w and scale it by h like the other sums. Its stopping test stays on s alone. The weights decay quickly, so a cubed delta at the cutoff is still negligible, but a test against a brute-force sum should confirm that for wide spreads. wideSum starts its Sums at {1, 0, 0, 0}.

For the first-terms case n is in effect Bernoulli with p = r_1 / (1 + r_1). Its third central moment is p(1 − p)(1 − 2p), which equals r_1 to double precision once r_1 is below kNegligibleFirstRatio, exactly as the mean and variance already do. So third = count, and at x = 0 that is 0. On the failure paths of slowStart I follow the variance. Where the variance is NaN, third is NaN, and that includes the branch where nll is HUGE_VAL but the variance is NaN. Where the count overflows and the variance is HUGE_VAL, third is HUGE_VAL too.

Outside this function the vector walk has to grow the same way. WalkSide needs moment3 and moment3At, and the bool template flag for "second moment wanted" becomes a moment count so that the third is summed only on request. The Lanes types also get a correctly rounded square root. That is probably for skewness or some normalisation elsewhere; this scalar path does not use it. The header comment documenting r.third and the Wants enum must agree, and WANT_THIRD takes the next free bit, 8.

Tests should compare the third central moment against a direct long-double summation of the series over a range of x, y and noise settings. They should cover the narrow walked case, the trapezoid case, and counts past 2^52. Cases near the posterior mode should check that the result is near zero and has the right sign on either side. They should also check that third equals variance when only the first two terms count, that it is exactly 0 at x = 0, and that it gives NaN and HUGE_VAL on the same inputs as the variance. Every lane width must match Lanes1 bit for bit, and the existing variance results must not move by a bit.